Several child pages each carry their own hand-written focus event filter. Each filter repeats the same teardown check and, in the Func pages, the same guard against re-entry. I want one common way for a page to say "when this field gains or loses focus, do this". That cuts the duplication and makes the teardown and re-entry handling consistent across pages.

Today CChildDlg_Func1 installs itself as an event filter on stageCountEdit. Its eventFilter override bails out when owner().tearingDown() is true. On FocusOut it runs checkStageCount inside a checking_ flag so the check cannot re-enter itself. Func2, Func4 and the Info page copy the same skeleton with different widgets and actions. Each header declares the override, and Func1 and Func2 each carry their own checking_ member. I will give ChildPage an onFocus(field, type, action) helper. It stores the action keyed by widget and event type, and it overrides eventFilter once with the teardown check and a single acting_ guard. I prefer that to a shared base filter that still needs per-page widget comparisons.

For this page, the constructor registers checkStageCount on FocusOut. The page's eventFilter override and checking_ member then go away. One change in meaning: the guard now lives on the page. That means no registered action on the page can run inside another, not merely the same check inside itself. Tests should confirm three things: leaving the stage count field runs the check once; a focus change caused during the check does not run it again; and nothing runs while the window tears down.